The CLI tests never check what `qdf show` prints, so its summary of a document can drift without anyone noticing. It should report the table count and names, conditions, the active query flag, custom data, time zone and text, display colours, dynamic sort, unread sections and status report. Awkward text must come out readably: control characters escaped, colour values that are not numbers left as given, edited SQL listed line by line. The condition cases should also show samples for bool and real parameters. A few cases that add nothing should go so the tables stay short.

Today the Cli fixture drives its subcommands through tables of cases passed to ExpectRuns, each with arguments, an expected exit status, and fragments expected on stdout and stderr. ExitStatusesAndMessages covers new, check, condition and import. ImportNamesTheMemberThatDoesNotFit lists JSON members that are rejected. ConditionShowsWhatTheLibraryMakesOfIt feeds conditions of each parameter type to the library. None of them runs show, so the one command meant for reading a document has no test at all.

For the sales example I plan to check fragments rather than the whole output. They are the table header with its count and first table, a condition line, the active query line, custom data with a euro sign, the time line with a non-ASCII zone text, the background colour with its hex form (#FFFFE6), the dynamic sort with its three sort numbers, and the closing "none" lines for unread sections and status report. Fragments let the layout of other lines change without breaking the test. The column widths inside each fragment are still pinned, because the alignment is part of what a reader sees.

The awkward cases need a document that no example holds. I do not want to add another fixture file, so the first case imports a small JSON from stdin into odd.qdf and the later cases show that file. This depends on ExpectRuns running cases in order in one working directory, which I should confirm. The JSON gives windowPosition a tab, CR, LF, a quote, a backslash and U+0001, and I expect these back as \t \r \n \" \\ and \x01. editedSQL ends in CRLF, so the listing ends with an empty "    | " line, and that line must not be dropped. backgroundColour is the string "red", which cannot have a hex form, so only the quoted value should appear.

In the condition table, the bool and real cases only check an error message and a "valid" line, and they say nothing about samples. I will keep the bool operator case, add FLAG = <<F>>, and replace the real case with PRICE > <<P>>, expecting TRUE and 1.0 as samples, which the string and time cases already do for their types. The unquoted string case and the fractional integer case go too. These messages come from the library and are probably covered by its own tests, so here they only tie the CLI to the library's wording.

In ExitStatusesAndMessages the check of a missing file looks redundant with the other missing-file cases built on noFile, though I should confirm that something else still covers check's path for an unreadable file. In the import table, "flags: must be an object" repeats what the other non-object members show, and dynamicSort.sort4 repeats flags.readonly as an unknown key. Dropping them keeps each table to one case per kind of failure.

The test should pin down escaping of each control character, the line-by-line SQL including the trailing empty line, the hex colour next to the raw value and its absence for a non-numeric one, and UTF-8 output of windows-1252 text. It should run against both a real example and the imported document.